The classic wallet format writes byte counts, sealed card texts and the text export, and today it has no single code page for them. Users who need Windows-1252 (for example, so an old Windows program can read the file) cannot rely on it. A card with a character the code page cannot hold should be refused with a warning that names the card and the character. It must not be written silently in a form that loses the character. Strong-format wallets stay UTF-8.

Right now CWalletDoc::appendCard seals an encrypted card through sealer->sealCard(card, sealed) and passes no code page. Nothing tells the sealer which encoding the store uses. When sealing fails, failEdit only looks at the store's error to decide whether storage failed, so the person gets no explanation. I want the document to keep a classic code page, taken from the environment by default and changeable through setClassicCodePage. I'll add codePageOf(storage), which gives UTF-8 for WalletFormat::Strong and the classic page otherwise. setClassicCodePage pushes that value to the store when both store and storage exist. appendCard passes store->codePage() to sealCard, so the sealed bytes match the store's encoding. I'm not deciding this per card in the document, because the store is already the authority on its own encoding.

The sealer records a refusal when a card has an unencodable character. In failEdit I take that refusal first, through tellUnencodableCard, and show one warning built from kUnencodableText, with the kind, name, action and a described character. The refusal is taken exactly once, so a stale one cannot leak into a later, unrelated failure. The export path reuses tellUnencodable with "exported". Tests should check three things: a Windows-1252 wallet refuses a card containing a character outside that page and names it; a strong wallet always writes UTF-8; and failing without a refusal shows no extra message.